The match viewer tool can only open a match window or save a PNG of plain play. It cannot show the goal TV replay or the referee's pitchside VAR monitor, and it cannot produce saved highlight reels. To check those screens by eye, or to fill the highlights archive with several entries, someone has to play real matches by hand until a goal or an offside incident happens. Add ways to launch straight into a goal replay or an offside VAR review in the window. Also add a way to play several matches, each with a goal, and save every match's reel the way the game does, so that the archive lists them.

Today the tool has two modes. `window` sets up a match with `set_up` and runs it in a real window for some seconds. `png` steps the match headless and writes one frame. Both only show ordinary play from kick-off. Nothing in either mode pushes the match into `PHASE_REPLAY` or opens the VAR review, and nothing calls the highlight reel saver. Looking at those presentation paths therefore depends on luck: a goal has to happen, or, with the user as referee, an offside incident has to come up.

My plan is to stage these moments with the real match code rather than fake the phase. A small `step` helper advances 1/30 s. In referee mode nobody steers the referee, so the helper sets `fire_pressed` while the phase is `PHASE_KICK_OFF_WAIT`; without that the match would never leave the kick-off. `play_into_the_match` steps up to 3000 times waiting for `PHASE_PLAY`, then up to 150 more so the replay ring holds some open play. It returns whether play is still live.

For the goal, I place the ball unowned at the top goal line between the posts with `vy` of -300. I set every player's `touch_cooldown` so nobody intercepts it. Then I step up to 600 times until the phase becomes `PHASE_REPLAY` or `PHASE_KICK_OFF_WAIT`. Success means the goal tally is above zero. Setting `phase` directly would skip the scoring, the celebration and the reel capture that the reel path depends on, so I let the laws award the goal.

For VAR, I fill `g_match.offside` as if a pass from player 4 had just left with number 9 past the line. The line sits near the camera centre, 22 units beyond it along `attack_dir`, and `frames_total` trails `replay.recorded` by 12. Then I call `law_offside_at_touch` and `open_var_review`. The exact field layout of `OffsideSnapshot` and what `open_var_review` checks still need a look against laws.h and officials_comms.h. `replay var` therefore turns referee mode on, and `replay goal` leaves it off.

`run_window` gains a `stage` argument. The existing `window` call passes null, so its behaviour stays as it is. When a stage is given, the window prints "staged goal/var: yes/no, phase N" before handing control to the match screen; that gives a quick textual check even if the view looks wrong. `run_reels` loads the world as the other modes do. Each match varies weather, hour and club by its index, plays in, stages a goal and calls `save_highlight_reel`, printing the slot and score. A staging failure or a negative slot returns 1. One edge case: on those early returns the world database is not freed. That is acceptable for a process that exits right away.

The usage text gets the two new lines, and main dispatches `replay` and `reels` before `png`. The thing to pin down is that staging really reaches the intended phase, because the goal position assumes the top goal spans around x 394 and a fixed height. The printed lines make that checkable by hand. For reels, consecutive slots and a nonzero score line are the signal. Other work around reels, such as the fuzzer drawing the archive and clip player, and deleting a loaded reel, is covered by its own tests elsewhere.